When this copy's check waits on the program's own bar for another copy, the bar shows a raw table file name in a line that can overflow the bar and does not say what happens next. It should say in plain words what the other copy is saving (the vínculos) and that LOBRIX goes on once that save ends. The line on the bar should fit its width, with the whole text in its tooltip. A few behaviours around the held declaration also need to hold and be pinned by tests:

- A save that waits for the held declaration must not keep readers out.
- A pass that let go of its hold for a box must hold again afterwards.
- Cancel, answered Yes during a wait on the bar, must end the check at once.

Today the check on the program's own bar reports a wait by putting it in the bar's format. The existing test reads bar.format() and expects "Aguardando o fim da gravação da tabela \"Bd8vinc.DB\" em outra cópia do LOBRIX (…)…". That names a file the user does not know, and a bar is narrow, so a long sentence there is cut anyway. The wanted wording names the data: "Aguardando o fim da gravação dos vínculos (empregados/servidores) em outra cópia do LOBRIX (…)." It then adds on a second line "O LOBRIX continua assim que a gravação terminar." A two-line message cannot live in a bar's format. So the bar keeps a single cut line, and the tooltip carries the whole text.

The test therefore changes what it collects. It still starts collecting only once bar.format() is no longer "%p%", since that is still the sign the wait is being said. What it records and compares is bar.toolTip(). I keep the rest of that test unchanged: exactly one message, told within 1000 ms of the hold, the save ending as "saved", and findings equal to a check run alone.

Other tests in the project are moving to more general wording, such as "o fim da gravação de dados em outra cópia do LOBRIX" for a generic table. The bar test pins the specific vínculos wording. How a table maps to its friendly name lives elsewhere and still needs a look. I expect I will need rules/CheckReads.h here for the check's read constants, so I include it.

The first new test is about lock order. While this copy holds the declaration, another copy's save waits and is told "o fim da verificação da declaração em outra cópia do LOBRIX". Once the hold is kept for writing the file, what holds up is "o fim da gravação do arquivo da declaração…". Meanwhile a third copy reads both BD8Vinc and BD8Emp with its waits switched off, through ReadAtOnce, which does SetWaitsWithAWord(false). If the waiting save held anything that kept readers out, that read would be refused after the store's usual quarter second instead of succeeding. I make both readers as processes before this copy holds anything, so that starting them cannot disturb the hold. The test probes one reader at pump 20, during the held pass, and the other after ValidateDeclaration returns with the hold kept. Only after kept.reset() does the save finish.

The second test covers the box. A held pass lets go while "Deseja interromper?" waits for an answer. It runs two cases. In the first, a save made during the box succeeds without waiting; afterwards the declaration is held and checked again, giving kPassesBeforeHolding + 2 passes. In the second, a save begun after the box must wait, told the declaration is being checked, instead of slipping in and forcing another round, giving kPassesBeforeHolding + 1 passes. In both cases the result must never be kDeclarationChanged (1063). The findings must match a check run alone, and exactly one question is asked.

The third test covers Cancel during a wait. Another copy holds BEGIN EXCLUSIVE on Bd8vinc.DB until a release file appears, giving up after 20 s so that a broken check fails instead of hanging. Once the wait shows on the bar, the test requests a stop and answers mrYes. The result must be kValidationInterrupted, the only box text must be "Deseja interromper?", and the commit must still be open when the check returns. The other copy must still save after the release, and no te8errwa table may be left behind by a stopped check.